The store can fetch records and count them, but it cannot add anything up. Showing totals, such as seconds trained per day or per plan, means loading every record and summing in memory. I want the context to return, for any fetch request, the count and the sums of chosen integer attributes, optionally grouped by to-one key paths. A missing relationship should form its own group. Sums should wrap as 64-bit integers instead of failing or losing precision. Anything that cannot be summed or grouped should report an invalid fetch and return no groups.

Today `ManagedObjectContext` has `executeFetchRequest` and `countForFetchRequest`. Each one checks for a store, builds a `FetchCompiler`, compiles the request in a mode (Rows, Ids or Count), prepares the statement and reports errors, and each repeats that sequence. Inside the compiler, `compile` resolves the entity and turns the request's terms into conditions in a single pass. So there is no way to reuse the WHERE part for a different SELECT list. A grouped sum needs exactly that: the same matching, different columns.

My plan is to split `compile`. A `where` step resolves the entity, the scope and the conditions. A `column` step resolves a key path such as `lastDay.day` or `plan.title` to an aliased column through to-one relationships. Those joins should be left joins when the path is new, so a Total with no plan still appears and groups under a null key instead of vanishing. On the context side, a `compiledFetch` helper taking a compile callback removes the duplicated store, compile and prepare handling from fetch and count. The new sum method then goes through the same path. The error messages for no store change slightly, to a shared "There is no store to read from", and I should check whether anything depends on the old texts.

Overflow needs a deliberate choice. I believe SQLite's `sum()` raises an error when an integer sum overflows, and `total()` gives a floating-point result that loses low bits. Neither matches the modular 64-bit arithmetic callers expect. So I probably need to sum in parts, for example the low and high 32-bit halves separately, and combine them in C++ with wrapping. That is why I want a test case where two values of 0xFFFFFFFF plus 2 carry into the high half.

The edge cases to pin down:
- Null values add nothing but still count, so one Total with no seconds gives count 1 and sum 0.
- Without grouping, an empty match still yields one group with count 0 and sum 0, because an aggregate without GROUP BY returns one row. With grouping, an empty match yields no groups at all.
- Summing a relationship (`plan`), grouping through a to-many path (`plan.slots.position`), grouping by an unknown name (`nothing`), and summing a string attribute (`title` on Plan) must each give `InvalidFetch` and an empty list.

The test file gets two data-driven tests. The first uses `buildFetchFixture`, with totals of 100 to 400 seconds, plans 1, 2, 3 and none, and days 1, 2, 1, 2. It formats each group as "keys: count sum", shows null keys as "(none)", and sorts the result so database row order does not matter. It covers no term, a term matched through a to-one path, no match, grouping by one path, grouping by a path that reaches nothing, grouping by two paths, and a grouped query that matches nothing. The invalid cases run at the end of each row.

The second test inserts Totals whose seconds come from a list, where an invalid QVariant means no value. It checks that the single group's count equals the number of inserted records and that its one sum equals the expected wrapped value. Cases include values past the largest and smallest 64-bit integers and the largest value added four times. These need `<limits>` included.